"Shift dates of ticked files..." and "Dates from photos" run to the end with nothing on screen. With thousands of ticked entries they can run a long time. The window gives no sign of how far they have got, and there is no way to stop them. Reading the dates taken from the photos is slow on its own. Long commands should show their progress after a short wait and offer Cancel. The user should be told what was written before stopping, and that "Undo last update" can still put those entries back.

Today menu_EditShift_Click passes the entries to shiftEntries with only the year-confirm callback. menu_EditPhotos_Click reads every photo with photoTakenAt in a loop, builds the changes, and then calls applyChanges. Both commands run to completion with no feedback. applyChanges now takes an optional Progress and records a Stopped in BatchResult. report() puts stoppedReport first, and allWritten() is false when the command was stopped. So these two commands only need to create a CommandProgress with options_.progressAfterMs and pass its hook() along. shiftEntries probably needs the same extra parameter forwarded to applyChanges, and I still need to check that.

The photos command has two phases. Reading the dates taken is most of the time, so I ask the hook before each read, passing changes.size() of entries.size(). A Cancel there returns without writing anything and leaves undo_ untouched. That is simpler and more honest than reporting a partial stop when nothing has been written yet. The same progress object then goes on to the write phase in applyChanges, where a Cancel stops mid-way. The entries already written stay in undo_, and the report says how many were left. I reuse one dialog for both phases rather than opening a second, so the window does not flicker between phases. A cancelled year question still returns early, as before.

Tests should set progressAfterMs low and cancel partway. For the photos command, a cancel during reading should leave every file and undo_ unchanged. A cancel during writing should write the first N entries, give a report that begins "Stopped by Cancel after", and mark the result as not all written.